The Stock and Stock2 views have been rewritten so stock figures are read item by item instead of grouping every line first, which matters on the file engine. A database made by an earlier program still carries the old view texts, so it keeps the slow behaviour. When such a database is first opened by the new program, both views should be brought up to the current texts. A database already at the current version should keep the views it has.

Today UpgradeDatabase compares the stored schema number with a single constant, kLastVersionWithOldTransferReport (100001). At or below that it makes TransferReport again through ViewRecreator, and it sets the connection error if that fails. The rule handles only one view tied to one version. Now a database at 1.1.0 or older (number 101000 or lower) also needs Stock and Stock2 made again. Adding a second boolean and a second recreate call would work, but every later view rewrite would add another. I would rather keep a small table that pairs each last-outdated version with the views it covers, and collect every entry whose bound the stored number does not exceed. The comparison stays inclusive. A very old database then gets all three views in one recreate pass, and the failure path stays the same. recreate is true exactly when the list is non-empty.

The current version moves past 1.1.0, so tests that expect TaxHead to read "1.1.0" should compare against SchemaVersion::current() instead. A new test should give a 1.1.0 database stale Stock and Stock2 texts and check that the first open restores the real columns. It should then check that opening again at the current version leaves a view alone.